Constructing a Recorder currently creates the output file, replacing any existing file at that path, as soon as the writer accepts the streams. A recorder that fails or is disposed before its first frame still destroys an existing file or leaves an unfinished one behind. The wanted behaviour is that the path stays exactly as it was until the first frame is written.

Today the Recorder constructor's contract says the file is created, or an existing one replaced, once the writer has accepted the H.264 and, with music, AAC streams. In the writer layer, the platform's sink writer is made at the first AddStream, and the platform creates its file as soon as that writer exists. The writer cannot complete a file without samples. The current workaround in Finalize removes the file when no sample was written. That still clobbers an existing file of the same name, and it does nothing for a recorder that is destroyed without finalizing.

I am deferring creation of the platform writer to the first sample. That is better than extending the cleanup path. Before then, the checks that need no file still run: container extension, writable folder, an existing file opened and closed unchanged, H.264 size and rate, and AAC format. So the constructor still raises on the same refusals. The Recorder comment has to state the new promise. Tests should check three things. An existing file must survive a recorder that is disposed, or that fails, before its first frame. No file must appear in that case. Bad sizes or paths must still raise at construction.